The flash emulator records every erase, write and read, but gives no idea how long the real board's NOR flash would spend on that work. That makes it hard to judge how much an install costs on hardware, or what reducing erases saves. A process should be able to ask, with FLASHSIM_TIME_LOG=1, for one line in flashsim.log with its modelled flash time and totals. The timings should be adjustable through FLASHSIM_TIMING, and the line should still be written when a power cut kills the process.

Today the emulator logs each operation and can fail, stall, weaken or cut them, but it keeps no account of time. Making the emulator actually sleep would slow every test by seconds per erase, so I plan to sum the cost from a timing table and only report it. The defaults are datasheet figures: 500000 us per erase block, a 512-byte write buffer programmed in 340 us, and 40000 ps per byte read. Any of these can be overridden through FLASHSIM_TIMING with erase, page, program and read. A page of 0 or an unknown key gets a warning and is skipped.

The edge cases decide the format of the line. A write that touches only part of a page costs a whole page. So the test writes two bytes at 0x1ff, which straddle a 512-byte page and also a 256-byte one, and expects 2 pages either way. The line is written at exit from a destructor. But a cut ends the process with SIGKILL, so the report has to be written just before the kill. A forked child starts its totals again, because its sums are tracked per pid.

The test runs one read, a two-block erase, that write and a second read. With the defaults it expects 1.000705 s, and with the overrides 0.002840 s. Under FLASHSIM_CUT_OPS=2 the second read never happens, so only 256 bytes are read and the time line is still the last entry in the log. Without FLASHSIM_TIME_LOG there is no time line at all.